Our Win32 compatibility layer has no TryEnterCriticalSection, so code written against the Windows API cannot use it. The test for recursive, exclusive critical sections also depends on thread timing: a lock that wrongly admitted another thread too early could still pass. Please provide TryEnterCriticalSection with Windows semantics, and make the recursion and exclusion test deterministic.

The current test has the holder enter twice and start a second thread that blocks in EnterCriticalSection. The holder then leaves once, yields with Sleep(0) a hundred times, sets stage to 1 and leaves again. It expects the other thread to have seen stage 1. That only catches a broken lock if the scheduler happens to run the other thread during those yields, so a wrong release after the first Leave can go unnoticed. A non-blocking try-enter lets me ask "can another thread get in right now?" and get a definite answer, with no waiting.

I'll declare TryEnterCriticalSection next to the other critical-section functions and implement it with the Windows behaviour. When the owner calls it, it succeeds and adds one recursion level. When another thread calls it while the section is held, it returns FALSE and changes nothing. When the section is free, it takes ownership.

The test then enters twice and try-enters once, expecting TRUE. It leaves twice and checks that a fresh thread's try-enter fails. After the last Leave, it checks that a fresh thread's try-enter succeeds. That thread must leave again after succeeding, so DeleteCriticalSection sees an unowned section.